The guide channel tests repeat the same block of raw Unix socket code in several places, both to leave a dead socket file behind a "crashed" program and to bind the fake receiver's listener. The copies should be shared so the tests stay short and can't drift apart.

Right now the stale-socket test in this file builds a sockaddr_un by hand. It copies the path with strncpy, bounded at one byte short of sun_path, binds an AF_UNIX stream socket there, asserts bind returns 0, then closes the descriptor so only the socket file is left. The test that checks a socket nobody listens on answers zero does the same thing. TFakeReceiver's constructor also repeats the socket-and-bind part, only with SOCK_CLOEXEC added and followed by listen. Three copies of that block are three chances for a small fix to reach only one of them.

I'll put the shared part in a small unixsocket.h test helper. BoundUnixSocket returns a bound descriptor, or a negative value, and leaves listen to the caller. LeaveDeadSocket binds, closes and reports success as a bool, so each test can wrap it in ASSERT_TRUE. The helper probably keeps the same bounded copy, so a path that is too long is still cut off rather than overflowing. The tests then still check that a fresh program replaces the leftover file, and that Redraw and OpenLCVFile return 0 against it.